When it is not connected to a server, an elaboration does not yet produce a result from the local data sets. The queries should run on the system's data tables and be merged into the result with their zero, subtotal and grand-total rows. Generated columns beyond the limit should be cut, and the user should be warned when that happens.

Today Esegui_Elaborazione calls the phases as one flat sequence: Query_Colonne, Crea_Risultato, Righe_Fisse, Esegui_Query, Unisci_Righe, Righe_Subtotale, Riga_Totale, Termina_Elaborazione. Unisci_Righe takes no arguments there, so it can only merge once after every query has run. The merge really has to happen per query, and the zero, head and subtotal rows (P) have to sit between the two passes of query execution. So I am making N own O and P. Unisci_Righe becomes a hook that takes the query number and two int32 bounds. The top level then goes straight from Esegui_Query to Riga_Totale. That matches the agganci_motore defaults, which now point at the engine's own implementations.

Column generation may stop at the limit. I reset a Troppe_Colonne flag at the start of each run, so a previous run cannot leave it set. After Termina_Elaborazione I call Avviso_Troppe_Colonne, so the warning comes only once the whole result exists. The phase-order test should now expect N followed directly by Q and R, with no O or P at the top level.